The atom and bond sections of the atom settings dialog each build their "Reverse Map" check box and colour-map row by hand. The two copies are near-identical, and each builds its own copy of the long validator pattern for the min/max limits. This duplication invites drift: a fix to the limit pattern or to the object naming could land in one section and be missed in the other. I want one shared way to build these rows, so both sections stay identical in behaviour. That includes the object names (arevbutton, amap, amapmin, amapmax and the 'b' equivalents), the grid placement and the accepted limit syntax.

Today addAtomRows and addBondRows each do the same four things for their colour-map row. They create a "Reverse Map" check via Rows::check with a hard-coded object name, "arevbutton" or "brevbutton", and add it right-aligned in column 0 of row 3 or row 6. They call addColorMapRow with a column counter starting at 0, the name "amap" or "bmap", and the state's map, min and max strings. Then they rename the returned min and max edits to "amapmin"/"amapmax" or "bmapmin"/"bmapmax". Each function also builds its own regular-expression validator through pattern(), with the same limit pattern text. In addAtomRows that validator is used only for the map row, and in addBondRows it is used for nothing else either.

The duplication is the whole problem. Nothing is broken, but the pattern text and the naming scheme live in two places. I'll pull this into one private member, addMapRow(row, prefix, map, min, max, reversed, reverse). It takes a single char prefix, 'a' or 'b', and derives every name from it. The map name becomes prefix + "map". The check's object name becomes prefix + "revbutton", built as a QByteArray because Rows::check probably takes a const char*. The min and max names become that map name plus "min" and "max". Driving everything from the prefix is what keeps the two sections from diverging.

The check box is passed back through a QCheckBox*& out-parameter, not returned. The callers already store it in atomReverse or bondReverse, and the function's return value is the ColorMapRow, so the callers keep unpacking map, min and max into their members exactly as before. I could have returned a small struct holding the check as well. But then the existing member assignments would need more rewriting, and the out-parameter keeps the call sites to one line. Returning the ColorMapRow by value is fine because it only holds widget pointers.

The validator moves into the helper, so each call still creates its own validator parented to the dialog, as before. One instance per row means neither row's validator depends on the other's lifetime. In addAtomRows the separate opacity and cutoff validators stay put. The "type"/"element" logic that disables atomMap and atomReverse runs after the helper returns, and by then atomReverse has been set through the reference, so that ordering must be kept. The column counter stays local to the helper and starts at 0 as before. The callers never read it afterwards, so nothing is lost.

The header needs the new declaration next to addAtomRows and addBondRows, with a comment saying the prefix is 'a' for atoms or 'b' for bonds. QCheckBox must already be declared there, since the members use it.

A test should look up the widgets by object name after constructing the dialog: arevbutton, amap, amapmin and amapmax, and the 'b' versions. It should check that each check box reflects atomMapReverse or bondMapReverse and that the min and max edits carry the state's values. It should also confirm that both validators still accept "auto", "min", "max", plain decimals and exponent forms, and reject garbage. Finally, it should check that a "type" atom colour still disables the atom reverse box.